The generic record controller cannot be specialized well enough for the receipt window. Its show, cancel, save, filter, filter-field and print handlers are not overridable, and subclasses cannot reach its helpers for empty values, reopening the list or the next code. A subclass must be able to adapt these behaviours.

Today RecordController makes only FormClose, BTIncluiClick, BTAlteraClick and BTExcluiClick virtual. FormShow, BTDesisteClick, BTGravaClick, BTFiltraClick, EDTFiltroEnter, EDTFiltroExit and BTImprimeClick are plain member functions. A subclass that declares its own version would only hide them, so a call through a RecordController pointer would still run the base code. The helpers isEmptyValue, reopenList and nextCode sit under private, so a receipt controller cannot reuse them. That leaves a choice between duplicating the logic and calling the base and patching afterwards. The receipt save needs its own numbering and calculation path, probably under a named lock, so the save handler in particular has to be replaceable.

I make every handler virtual and move the helpers up into the protected section next to view(), rather than adding hook functions. That keeps the class's existing shape. Since the class has virtual functions, I also add a defaulted override destructor to make the polymorphic intent explicit. QObject's destructor is already virtual. The existing subclasses need a check so that any handler they redeclare is marked override. A test should confirm that a subclass's FormShow and BTGravaClick run when called through the base pointer.